The rule for a crossing's sign ("*" when orient is 0, "+" for dir 1, "-" for dir -1, empty otherwise) is written out separately for the classification string and for the token lists. The two can drift apart. The same sign should appear in both places from one shared definition, and the documentation should say this.

Right now two functions describe the same sign rule in their own comments. GiveClassification uses it for sign(e), and WriteIntersections uses it for each token, which is the sign, then B in decimal, then a space. Each presumably carries its own copy of the logic in the implementation too. I still need to check the source file to confirm that. Two copies can diverge, for example if someone changes the orient-0 marker in only one. I'd rather expose one declared helper, CrossingSign(e, orient), and point both comments at it. A private static per function would still leave two definitions.

Behaviour must stay the same in every case: "*" whenever orient is 0 regardless of dir, "+" and "-" for dir 1 and -1, and an empty string for any other dir, including 0 when orient is non-zero. The implementations of both callers have to switch to the helper. A test should pin those four cases directly on CrossingSign, and check that the classification strings and token output are unchanged for a mixed list.